The program has no hall of fame. Best results are never loaded at startup or kept when the program closes, and the hall-of-fame and record-holder dialogs cannot be shown. Players should have persistent records, and a records file that cannot be read should stop the program cleanly.

Right now Program::Main only shows the main window, and Form_Unload closes the multiplayer connection and then calls End. Nothing touches the records. The Program now owns a HallofFame member, built with the UI and a callback that calls End, so my entry point has to drive it. Before showing the window I set records.folder by calling recordsFolder with programFolder() and the writable AppDataLocation from QStandardPaths, then I call InitHallOfFame. If that failed badly enough to end the program, m_ended is set and I return rather than open a window on a dead program. Letting the records object report failure through the End callback is simpler than returning an error code through Main.

On unload, CloseHallOfFame must run before End so the records are flushed. It also has to come after the multiplayer close, on the same path that returns false. The WidgetUi create hook also needs to build frmHOF and frmHOFWinner for the new dialog kinds. Tests should pin down three things: an unreadable records file keeps the main window from showing, a normal start sets the folder and initialises the records, and closing calls CloseHallOfFame before the program ends.